The calls to RunPipedProcess in the runner tests are wrapped three different ways. One is a single over-long line. One breaks the lambda body across lines and leaves `settings` dangling after the closing brace. One aligns its arguments under the open parenthesis. The file should be laid out the way the project's formatter lays it out, so that it reads consistently and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

Each of these calls passes a command string, a lambda that appends to `texts`, and `settings`. The helper `Run` puts all of that on one long line. The missing-executable test splits `texts.push_back(t);` onto its own line inside the lambda and then tacks `, settings);` after the brace. The Windows-rules splitting test continues its arguments aligned under the parenthesis. These are probably hand edits or the output of different formatter settings. Since the lambda is not the last argument, the formatter's usual result is different from all three. It breaks right after the open parenthesis, indents the arguments by four on continuation lines, and keeps the short lambda on one line.

I'll reflow all three calls to that one layout rather than leave the mix. I'll keep the lambda inline rather than pulling it out into a named variable or a member, because that would be a semantic edit to a purely cosmetic problem. In the splitting test the long concatenated command goes on its own continuation line, and the lambda and `settings` share the next one. Nothing else has to change: the arguments, the captured `this`, and the quoting passed to `platform::QuoteArgument` stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.